When the target halts after a step, GDB reads small pieces of code on both sides of the PC. The code cache fetches lines on fixed aligned boundaries, so a PC near a line edge splits those reads across two lines and costs two block reads from the probe. These reads should normally cost one block read, and small Code-region reads must still return the target's exact bytes at any address.

Today readCodeCached looks up a cached line by masking the address down to a kCodeLineBytes boundary and comparing that to the line's base. On a miss it fetches the line at that aligned base. GDB's reads after a step cluster around the PC, a little before and a little after it. If the PC sits just past an aligned boundary, say 0x3E next to 0x40 for a small line size, the reads at 0x3C and 0x40 fall into different aligned lines, and the probe has to do two block reads. I want a miss to fetch a line centred on the requested address instead. I keep the base word-aligned and clamp it at zero, and clamp it again so the line ends no later than memory_map::kSramBase and never runs out of the Code region. Lines then no longer sit on a fixed grid, so the lookup has to change from matching the masked base to checking whether the address falls within a cached line. The copy has to use that line's own base when it computes the offset and how much to take.

The test fills the fake flash with random bytes and reads at 300 random addresses with lengths from 1 to 16. Lengths are trimmed at the end of flash, and every result is compared against the fake target's bytes. Random steps in between drop the cached lines, so both fresh and overlapping lines get exercised. The test then sets the PC to 0x3E, steps, and issues reads on both sides of the PC, and checks that only one block read happens.